When a scenario_tool job fails on a file-system problem, such as writing under a path where a plain file stands in for a folder, the message repeats the library's raw text ("filesystem error: cannot create directories …"). Users should get one line in the tool's own words: the path and the system's reason.

Today every subcommand catch block prints failure.what() directly: dump, diff, draw, example and compile, plus the compile core's "the run stopped:" note. For a std::filesystem::filesystem_error, what() is the standard library's own wording. It carries the "filesystem error" prefix and the name of the operation, like "cannot create directories". A reason such as "Not a directory" is buried inside that. I want one shared helper in scenario_tool/shared that turns any exception into the path and the system's reason, and to use it at every catch site. Fixing only example or compile would leave dump and diff speaking a different voice. Patching messages where they are thrown would miss exceptions the library raises itself.

In compile, a text that cannot be read should be reported before any route or train name check. Otherwise a bad path gives a --route usage error instead of the real cause. For non-filesystem exceptions the helper probably returns what() unchanged. A test should run example and compile --out against a path under a plain file. It should expect status 1 and stderr containing "<path>: Not a directory" followed by a newline. It should also check that neither "filesystem error" nor "cannot create directories" appears.